The source is formatted inconsistently. Some declarations and calls are wrapped early at a narrow column, while other lines run past the width the project now wants. I want the whole code base reflowed to one agreed line width and style, with no change in behaviour, so that diffs stay small and a formatter check can keep it that way.

In this file, the signature of TExeUtils::AppendZipToExe splits its two path parameters across two lines. The CopyBlocks call passes its write-back lambda with the body aligned far to the right under the opening parenthesis. Both were wrapped for a narrower limit. Under the wider limit the signature fits on one line. The lambda can open on the call line, with its body indented two spaces from the statement and the closing brace back at statement level. That is how the formatter lays out a trailing lambda argument. Nothing about the logic moves: the zip is still read in blocks, written to exe, checked through the stream state, and the partial archive is still cut off on failure.

I am not hand-tuning individual lines. I apply the same rules everywhere, so long lines elsewhere get wrapped while short ones get joined. One example is the TrustedSize call in the archive code, along with the long EPackError message and the permissions call in the packaging code. The ELF layout initialisers and the test tables go one designator or argument per line where they no longer fit. Since only whitespace changes, the existing tests should pass untouched. What I should confirm is that the build is unchanged and that running the formatter a second time produces no further edits.